The IFO fuzz target checks the VTSI reader and the title table reader, but not the new code that reads a title's cells from the same untrusted IFO bytes. That code follows many offsets through the part-of-title and program-chain tables, so it should be fuzzed too, with an output-size sanity check.

Today `LLVMFuzzerTestOneInput` wraps the input as the first 64 KiB of an IFO. It runs the VTSI reader and `titleInformationLines`, and aborts if the line count exceeds what the buffer could hold. `readTitleCells` follows a chain of offsets taken from the file. It scales the PTT and PGC table sectors by 2048 and adds an entry offset, then a PGC offset, then a cell-table offset. It guards each step with `holds`, except the reads of the PTT entry offset and the PGC offset themselves. That is the kind of code a fuzzer should exercise, so I call it from the same harness. I keep the header comment and the include in step with that.

I call it for titles 1 to 3 instead of looping to the `titleCount` read from the input, which can be as large as 65535. A few fixed titles are enough to reach the indexed PTT entries and the out-of-range return, and they keep each run cheap. The invariant I assert is simple. The cell count comes from a single byte, so a returned result can never hold more than 255 cells. Anything above that means the loop or the bounds logic went wrong. A `nullopt` result or an empty result is fine. The existing seeds from `--make-seeds` probably already include VTS IFOs that have real cell tables, but that still needs a look.